The Xvfb-launching fixture has verbose setup code. Two separate pid declarations and a read-loop character declared outside its loop clutter the helper. The fixture should be tightened to read more cleanly. Behaviour must stay identical: it still forks Xvfb and reads its display number from the pipe.

The fixture creates a pipe and records the test's pid with getpid. It then forks and, in the child, closes the read end and presumably runs Xvfb. In the parent it closes the write end and reads the display number one character at a time until a newline or EOF, then asserts the number is non-empty. Two things are wordier than they need to be. The two pids take two separate const declarations, and the char c exists only for the read loop yet outlives it. I plan to merge the pids into one const declaration. The initializers still run in order, so getpid is called before fork, and the child's copy of test still holds the parent's pid.

I also plan to turn the while loop into a for loop that declares c in its init-statement. That keeps the variable scoped to the loop and leaves the condition unchanged. Nothing else has to move. The existing assertion on an empty numero still covers the case where Xvfb dies and the pipe hits EOF.